The engine has no way to look rows up, remove them or update them by id. A lookup of an id that no row holds has no error of its own to report. From Python it should raise a KeyError naming the missing id, the way a mapping does, so callers can treat the index like a dict.

EngineError lists its kinds up to Interrupted = 14, each with a static constructor. The constructors fill kind, a, b and a string. Nothing today means "this id is not held". The new get by ids needs to fail on an id no row holds. Reusing InvalidArgument would turn it into a ValueError carrying a message, and that is wrong for a missing key. So I add a new kind, UnknownId = 15, with an unknown_id(id) constructor that stores the id in `a`. Keeping it numeric rather than formatting it into the string lets the binding build the key itself.

Other code has to change with it. message() needs a case for the new kind, probably just the id as text. exception_class has to map it to KeyError. raise_engine_error should set a Python int key with PyErr_SetObject instead of a string, so the exception's args hold the id itself, not a quoted message. Since ids are uint64, it must use PyLong_FromUnsignedLongLong. A test should call get with an absent id and check that it raises KeyError whose args[0] equals that int, large values included.